The ledger benchmark binary claims to measure both speed and memory, but its memory figure is unreliable. The peak-memory benchmark reads the process-wide high-water mark inside a binary that runs many other benchmarks first, so earlier work can distort it. It also relies on a glibc-only trim call to make the resident figure mean anything. Memory figures, along with saves by ledger size and bytes written, are wanted from a process of their own. This binary should cover timing only, and its header should say where the memory numbers now live.

Today BM_PeakMemory does a cold load of the ledger table. It tries to reset the memory baseline and records the VmRSS growth after calling malloc_trim(0). It also records the VmHWM growth, and it drops that peak counter whenever the reset fails. It then reopens the file and calls readImage to report image_MiB. The trouble is that VmHWM is a per-process maximum. In a binary that has already run large loads and saves, the peak says as much about what ran earlier as about this load, and it only holds up when the reset works. malloc_trim is also the one reason this file includes malloc.h, which ties it to glibc. Peak memory is better measured where nothing else has run: in a separate save benchmark that starts its own process, next to saves by ledger size and bytes written.

So I take BM_PeakMemory out of this file completely and drop the malloc.h include. I am not trying to repair it here, for example with a fork per iteration. That fix belongs with the save measurements, not in a file that is about timing. The image_MiB counter probably goes too. Tests elsewhere now read a stored table through readStored and its header instead of readImage, so that accessor may be changing in any case. I still need to check whether anything else in this file uses readImage or the lb:: memory helpers, and whether those helpers now have any callers left.

The opening comment changes from "speed and memory" to "speed" and points to where memory and save-size figures now live. The remaining benchmarks keep their names, from BM_LoadTable_Cold_BigFile to BM_LoadTable_Warm. There is no behaviour to test beyond checking that the binary builds and lists no peak-memory benchmark.